The simulated HART device, its wire adapter, and the master/codec exchange code all live inside the reference host library. As a result, the host owns test-only machinery: it has its own device attach and read-the-device calls, and its store is seeded by reading a simulator. The simulator and the byte-exchange layer should each stand on their own. Tests, the benchmark, the fuzzer, and the command-line tool should attach a simulated device from outside the host, without the host knowing it is a simulator.

Today this test file pulls the master, the wire codec, and the wire device from the refhost headers. Its Wired fixture makes a refhost::SimulatedDevice, then calls host.AttachDevice and host.ReadDevice. The WireDevice test wraps a refhost::SimulatedDevice in a refhost::WireDevice. That couples the host's public surface to a simulator. Those host methods exist only so that callers like this fixture can plug a fake device in and pull its values into the store. The layers I'm separating out are an exchange layer for the master and the codec, and a sim layer for the device, its wire adapter, and attaching. Other headers also move: host into methods, reader into services.

Rather than keep forwarding methods on RefHost, I'll give the sim layer free functions. sim::Attach(host, device), with optional descriptions as the fuzzer uses, wires the device in. sim::SeedStore(host, device) fills the store the way ReadDevice used to. This keeps the host ignorant of the simulator.

Every caller needs a swap: this test, the benchmark, the fuzzer and the web serve test need the same one, while the ddhost tool swaps in only sim::Attach. In ddhost, ReadOnConnect now connects through the link for both the in-process and the --connect cases. The fuzzer no longer resets a device field in the host state, which probably disappears from the host.

The tests here should behave exactly as before, only with new namespaces. The fixture's seeded store should match what ReadDevice produced, and the wire device should still refuse what it cannot carry out.